The zlib-backed CRC-32 helper lives in an anonymous namespace in the rip checksums source, so no other part of the project can use it. Secure track reading now needs to checksum the data it reads, so the helper should be reachable outside this file.

Today Crc32 sits inside the anonymous namespace next to FirstAudio and AudioSamples. It wraps zlib's crc32 and casts the span's size to uInt, with a comment noting that zlib takes at most 4 GiB per call. Because of that internal linkage, nothing outside this translation unit can call it. The secure grab path being added to the track grabber, and probably the secure reader behind it, needs a CRC of each chunk it reads, for example to compare repeated reads. Writing a second copy of the zlib wrapper there would duplicate the same cast and limit note.

I plan to move the function's definition out of the anonymous namespace into quillon. I will also declare it in the checksums header with a short comment saying it continues from `crc`, with 0 to start. The body stays the same, and so do the other helpers and their uses of Crc32 in this file. The 4 GiB limit still holds for callers, but chunk-sized inputs stay well under it. A small test should check that calling the function from outside this file gives zlib's known CRC-32 for a fixed input. It should also check that chaining two calls gives the same result as one call over the joined bytes.